Calling unprocessedCrashReports() can hang the caller. It waits for the crash-processing pass to be marked done, but if the Crashes service is disabled, or was never enabled, that pass never comes and the call blocks forever. The call should wait only while a pass is actually pending. Otherwise it should return at once, with no reports when the service is off.

Right now unprocessedCrashReports() waits on delayedProcessingDoneChanged_ until delayedProcessingDone_ is true. Only enable() sets that flag, through markDelayedProcessingDone(), either directly when there are no persisted crash files or after the delayed pass runs. It only ever goes from false to true. A caller on a service that was never enabled waits on a flag nobody will set. disable() clears the unprocessed reports but does nothing about waiters. I want to flip the meaning to "a pass is awaited", set it both ways with setDelayedProcessingAwaited(bool), and have waiters wait for !delayedProcessingAwaited_. Probably the flag starts false, so a never-enabled service answers immediately. Only the false transition needs notify_all, since nobody waits for the true state.

In enable(), when there are crash files, the flag becomes !delayedProcessingStarted_. The pass runs once per process, so a re-enable after it has started has nothing to wait for. I should check that reading delayedProcessingStarted_ there is consistent with the lambda's own locking. disable() sets the flag false, so a blocked caller wakes and gets an empty list. A pass still queued after that just sets false again, which is harmless. The header comments for the service and the static wrapper need updating too. Tests should pin three things: an immediate empty answer when never enabled, an immediate answer after disable, and a real wait until the pass finishes when crash files exist.